Chemists type condensed formulas such as C2H5OH, CH3COCH3 or C4H10, but the shipped database files those compounds only under common names, so a formula search finds nothing. Each such formula should find the compound it stands for. The screenshot of the open list panel should also show a real search for one of these formulas in the staging data, not just a panel forced open. The list-panel tests should keep pace. One open/close test should cover both focus rules on closing. The "nothing found" search case should not depend on which entries sit above the selection.

Today the open/close test opens the panel, types CO into React[0] so CalButton becomes enabled, closes with a mouse click on CloseButton, and expects CalButton to take the focus. A second test, CloseLeavesTheFocusWhenCalButtonIsDisabled, opens the panel again, focuses Molar[1], calls closeListPanel and expects Molar[1] to keep the focus. The two tests check two branches of one closing rule, and each repeats the open. I want a single test to follow a user through both. It closes first with CalButton disabled and Molar[1] focused. Then it checks the width, the hidden Message and the re-enabled ListButton and ListMenu. It reopens through ListMenu after the file grows, to confirm the file is read again. Then it types CO and clicks CloseButton, and it ends on isListPanelOpen being false and CalButton holding the focus.

With that ordering, the early check of ListPanel->isVisible and the closing check of an empty platform.messages drop out of this test. The closed state is now pinned by the final isListPanelOpen check after the real button click. A short comment explains why Molar[1] keeps the focus: a disabled CalButton cannot take it.

The search test has a similar weakness. After FindUp lands on CO2, it clicks FindUp again and expects CO, then clicks once more and expects CO to stay with no message, because nothing lies above. That ties the "nothing found" rule to the exact order of entries in the fixture genre. If entries in the data change, the assertion changes meaning without anyone noticing. The database work adds second records under formulas right after their common-name records. That makes me wary of tests that count on neighbours. I would rather set FindText to N2, which matches nothing in the fixture. One FindUp click then has to leave CO2 selected and produce no message. That states the rule directly, without depending on position.

The focus check at the end follows from this. Giving FindText mouse focus should select the whole text, and the selection is now N2, not co. That still pins the select-all-on-focus behaviour, just on the text the user last typed. I keep Qt::MouseFocusReason so the focus path stays the same.

Elsewhere, the shipped-database tests gain a rule: a record that repeats the previous one's atom counts and Gibbs energies must be a formula following a common name. They also check that each listed formula, such as C2H5OH for ethanol, finds the intended compound. The screenshot code stops forcing the panel open. It opens the panel, types C2H5OH and clicks FindDownButton, so the picture shows a formula search that succeeds. What these list-panel tests must still pin down is that closing restores the width, clears the help line, re-enables ListButton and ListMenu, and sends the focus to CalButton only when it is enabled. Each opening must reread the file. A failed search must leave the selection alone and stay silent.